Three test suites (the plot model tests, the plot settings tests and the window tests) each keep their own copy of the code that turns a plot layout into a short text such as "GR{G}|D|NPHI+RHOB{X}|ILD(log)". The copies have already drifted: one writes a track's width before "(log)" and the others after it. The notation should be written by one piece of test code that all three use, so expectations cannot silently disagree. The touched code should also be brought to the project's current line-length formatting.

Today each suite builds its layout description in its own way. The plot model test uses a std::string with an add lambda that joins tracks with "|". It puts "D" before the track at depthTrack, or at the end when depthTrack is past the last track. It joins curve mnemonics with "+", appends "{X}"/"{x}" for crossover fills and "{G}"/"{g}" for the others, and then appends "[width]" using static_cast<int>. Only after that does it add "(log)", with "-" in front for a hidden track. The settings test and the window test's Tracks do the same with QStringList, but they put "(log)" before the width and format the width with QString::arg on the double. A log track with a width therefore reads differently depending on which suite describes it. The comments explaining the notation are duplicated too, each with its own example.

I want one function, in a shared test header that all three suites include, taking a CPlotLayout and a CLasHeader and returning a std::string. The plot model test's Describe keeps its signature and default kHeader argument and simply forwards to it. The Qt suites wrap the result with QString::fromStdString. I keep the small local wrappers rather than rewriting every call site, because the call sites are many and read well as they are. The window test's Tracks still takes the session's data lock before it reads Layout() and Header(). That lock stays, since the header and layout must not change underneath the description.

The shared version has to settle the order of "(log)" and the width, and how a fractional width prints. I'll use one order and an integer width, then check every expectation string in all three suites that has both a width and "(log)" and fix any that relied on the other order. Before I trust the integer cast, I also need to look at whether any test sets a non-integral width. A hidden track, an off fill, a depth track at the end and an empty layout all need to describe the same way as they did before, so the shared function must cover each of those branches. Putting it in a std::string, rather than QString, keeps it usable from the plot model test, which does not otherwise need Qt strings.

On the library side, the fill-moving loop in CPlotLayout::JoinPrevious is probably wanted again wherever a curve goes from one track to another. I'm lifting it into a MoveFills helper in the anonymous namespace, next to GroupOf. It keeps the current rule: a fill that still fits the source track's curves stays, and one that does not is erased from the source and copied to the destination only if it fits there. JoinPrevious then calls MoveFills followed by ProposeFills as before. Its comment now also covers fills of two curves that get parted.

The rest is mechanical wrapping to the narrower line length. That covers the long ScaleEnds case rows, now one field per line; the wrapped sample expectation, split into adjacent literals with the same content; the CTrackScale::Proposed call; and the alignment of the DepthScaleRatio and ParseRatio tables. In CTrackPanel the Move, ShowFills and Rebuild calls are re-broken the same way. None of this changes behaviour, and I'll check that the split literals concatenate to exactly the old text.

For tests, the existing expectations are the real check. Every StandardLayout, settings-round-trip and window track string must still pass through the shared describer, and a failure shows where the old copies disagreed. It is worth having at least one case with a hidden, log-scaled track that has a width and an off fill, so the chosen order is pinned down in one place. JoinPrevious cases should still show a single-curve fill following its curve and a crossover fill staying or being dropped.